Opening a workbook always takes its first sheet as the timetable. If a user has put a sheet of their own in front of it, such as notes or a price list, that sheet shows as a timetable full of unreadable rows, and a later save writes it over the real timetable on a following sheet. When the first sheet of a multi-sheet workbook holds no departure or arrival time at all, opening should refuse with a Czech message that names the sheet and the file and changes nothing. Departure and arrival cells should also read as the timetable takes them: a number that is a time becomes a time text.

Today Nacist_sesit hands the bytes to nacistXls, which reads the workbook stream through nacistBiff and passes the result straight to jizdni_rad.nahradit. The reader formats every numeric cell by the general value rules, so a time stored as a number in the first two columns comes back as text that TJizdniRad::precist_cas may not accept. The reader also keeps no sheet names, so there is nothing to name in a message. My plan is a CteniCasu choice on nacistBiff and nacistXls. It defaults to reading cells as stored, so other callers keep today's behaviour. With JakoOdjezdy, numeric cells in the connection rows (row above 0, column below 2) go through textCasoveBunky. The reader also collects the names from the sheet records into obsah.listy.

The check runs in Nacist_sesit and not in the reader, because the fuzz entry and other callers want the raw content. The sheet is rejected only when three things hold: there is more than one sheet, some connection row has a departure or an arrival, and not one of those parses as a time. A single-sheet workbook still loads and shows its rows as unreadable, because there is no other sheet to lose. An empty first sheet also still loads. The check throws Chyba before nahradit, so a failed read leaves the timetable untouched.

Tests should cover four cases. A two-sheet workbook whose first sheet holds text rows must throw, with the message naming that sheet. The same rows in a one-sheet workbook must load. A time stored as a numeric cell must read as a time. A timetable first sheet must load.